In the create-backup sheet, when no backup folder has been chosen in the settings yet, the "Speicherort" row shows nothing useful. Users only learn the folder is missing after they press start. The row should say straight away, in red, where to set the folder. Also, typing should go into the comment field as soon as the sheet opens, without clicking it first.

Right now the CreateZipView constructor builds m_folderRow from the saved destination. When that destination is empty it passes std::nullopt for both the text and the link, so the row stays blank, and only the start action reports that the folder is missing. I want the empty case to tell the user where to fix it. I'll add a static noFolderHint() string, next to successText(), so tests can compare against it. I'll set it on the row with setPlaceholder in TarnColor::red. This keeps the row's text nullopt and not a link, and the hint appears only when the row has nothing to show. I prefer that over writing fake text into the row.

The second flag to m_commentEditor, the one that asks for focus, changes from false to true so the editor takes focus when the sheet appears. That depends on SheetOverlay letting content keep the focus it asks for, which probably still needs a look. Tests should check that with no saved path the row's text is nullopt, it is not a link, and it shows the hint.